The toolbar button table in the header is hand-aligned inconsistently. Its columns drift, and its layout differs from what the project's formatter produces, so every formatting pass creates noise. The table should be laid out the way the formatter lays it out, with no change in behaviour.

The kToolbarButtons array lists sixteen ids in three rows of six, six and four. The padding after each entry is ragged. The first column has kBtnLayout and kBtnTalkOn padded to a different width than kBtnPrevPage, and the second and third columns are misaligned the same way. The other files in this sweep are getting formatter output too: one-line case labels split onto their own lines, includes sorted, one-line functions expanded. This table should match, with each column padded to its widest entry so the rows line up.

I'm only changing whitespace. The order and count of the ids stay the same, because ToolbarColumn, the tooltips and the stacked-button tests all key off these ids. kTitleButtons is already aligned and stays as it is. No new test is needed. The existing MainLayout tests should still pass unchanged, and rerunning the formatter should leave the table untouched.